Comparing the open configuration with another file quietly changes which voice package the next write sends. It becomes the package named by the other file, not the document's own. Looking up the speech-language list for any configuration other than the one being edited should be a pure question. Only the edited document should decide the package a write sends, so that a compare never alters what reaches the device.

Today `SpeechLanguagesOf` walks the names with `ResetNames`/`NextName` and then calls `FindById`, which both finds the package and stores it in `selected_`, falling back to 0 when nothing matches. So every caller changes the selection. `OnFileCompare` calls it for both the document and the other file, and the second call wins. `StepKeys` already works around this by asking a copy of the catalogue. That workaround shows the trap: each caller has to remember it, and the compare path did not.

I'll split the lookup from the selection. A const `IndexOf` returns the first matching index, or -1. `FindById` becomes `IndexOf` plus the selection, keeping its fallback to package 0. A const `SpeechLanguageList` builds the names from `FirstNames()`, stopping at the first empty name as the `NextName` loop did, and reports `IndexOf`. `SpeechLanguagesOf` stays for the edited document: it selects, then lists. Compare, `StepKeys` (which can drop its copy) and the dump path switch to the const list. The dump builds its own catalogue, so switching there is probably just for clarity. A test should select through the document's identifier, then list another configuration. It should check the names, the reported index, and that `SelectedFileName()` is still the document's package.